When the host tool is started with standard output closed (`>&-`), the next file it opens takes descriptor 1, so output meant for stdout lands in that file. The tool should notice a closed stdout, keep files off descriptor 1, and tell the user once. A run whose only output was stdout should fail. Losing help or version text should count as a failure.

Right now nothing checks descriptors 0, 1 and 2 at startup. If one is closed, the next open() returns it, and a diagnostics file or events file becomes standard output without anyone noticing. I want one helper in this file that runs first in main. For each standard descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which lands on the lowest free slot and so on that descriptor itself. It does the dup2/close dance only in case the result is a different number. It also records whether stdout was the closed one, and standard_output_closed() exposes that flag. I'm placing /dev/null there rather than refusing to start, so that help and version still run. Main then, if stdout was closed, flushes stdout and, if the flush or ferror fails while status is EXIT_DONE, reports "cannot write standard output".

Callers decide what a closed stdout means. For poll/simulate, if there is no other output (events to a file, history, listen, http, metrics, on-event, diag), the run fails with status 1. Otherwise it reopens fd 1 on /dev/null for writing and says once that the summary, or the events for --events -, is not shown. The test closes fd 1 before exec and checks both messages. It also checks that the diag file gets no "== round" lines and that the events file gets the two publish events.